Per-table knowledge in the table import is scattered as string tests all over the code. Examples are "l_goods" owning l_goodssku, "l_employ" being emptied by clearing privileges, the "t_" prefix being stripped for the source name and display, and "o_resume_" being renamed. Every step re-derives names from the raw table string. I want each table's names and special handling worked out once and used consistently by every step. That way a special table is described in one place and the steps cannot drift apart.

Today ImportTable hands the bare table name down to helpers such as setTriggers, emptyTargetTable and ResetTableSequence, and each one re-derives what it needs. Some of that is in file-local helpers in the import code: sourceTableName strips "t_", keeps l_goods as is, and replaces "o_resume_" with "o_resume"; displayName strips "t_". The rest is inline. setTriggers and emptyTargetTable hard-code l_goodssku for l_goods, emptyTargetTable calls ClearEmployeePrivileges for l_employ, and SourceSqlName tests starts_with("t_") to decide on bracket quoting. ResetTableSequence also takes just the name. So the same rules live in several places, and a new special table means touching each one.

I'll build one TablePlan per table from its name. It carries the table, its target and source SQL names, a display name, and a special entry holding an optional companion table and an optional empty action. Helpers like setTriggers, emptyTargetTable, copyRows and ResetTableSequence then take the plan. I'd rather use a plan than keep more free functions of the name, because the plan is computed once and the steps can't disagree. The special handlers in the merge file need to become visible to whatever builds the special entries. MergeSystemParameters may also need a signature matching MergeKinds, which is probably why it gains an unused table parameter. This header only needs a forward declaration of TablePlan.

Tests should pin down the following:
- l_goods keeps its name and empties l_goodssku before itself.
- l_employ runs the privilege clearing instead of the plain delete.
- "t_" tables get a bracketed source name and a stripped display.
- "o_resume_" is renamed.